Reader connections to the NNTP server can only run in clear. A reader that logs in with AUTHINFO from outside the LAN sends its user name and password unencrypted, and no client can ask to upgrade the connection. The reader service should support in-band TLS upgrade as RFC 4642 describes, and advertise it in CAPABILITIES while an upgrade is still possible. An operator who sets "tls_login_required" should be able to make remote, unencrypted callers switch to TLS before any login is accepted. The point is to keep reader passwords off the wire in plain text.

The reader command table has no STARTTLS entry. CAPABILITIES lists "AUTHINFO USER" whenever the slot is in MODE_AUTH or access_selective is set. CmdAuthinfo passes the first attempt straight to Authinfo and delays later attempts after failures. On success Authinfo clears sBuffer, sets MODE_COMMAND and answers 281. Nothing records that a login happened, apart from the mode change, and that is not enough to tell whether STARTTLS is still allowed.

Other parts of the server are gaining the NNTPS listener, certificate loading, ReaderTlsReady, ReaderTlsTimeoutMs, TlsRequiredForLogin and a per-connection ReaderState that holds the permission accept granted plus a logged_in flag. In this file I hook into those. Authinfo sets ReaderState(slot).logged_in on the 281 path, and a new STARTTLS command goes into kCommands. It takes no arguments and is usable before login, like CAPABILITIES.

STARTTLS gets 502 when TLS is already active or the caller has logged in, since RFC 4642 forbids it then. It gets 580 when no certificate is loaded. Otherwise I send 382 and start the server-side handshake with ws_tls_accept_start, using ReaderTlsTimeoutMs. If the handshake cannot start I log the error and call ErrorClose. The client has already switched to TLS on the 382, so carrying on in clear would only produce garbage.

Once TLS starts, nothing learnt in clear may carry over. Bytes that arrived behind STARTTLS in the same read sit in sLine unprotected. I log their size and drop them rather than run them inside the encrypted session. I also clear sDiscard and sBuffer, reset sGroup to "<>", set sPointer and sFriend to zero, and take sPermission back from ReaderState, so nothing granted in clear survives. The mode returns to MODE_AUTH or MODE_COMMAND according to sAuth. A peer name given with "mode brisel" is undone by putting asHostName back to the IP and asHostPort to zero. I could keep the existing slot state and only flip encryption on, but that would let a man in the middle pipe commands that take effect after the upgrade.

For the login rule, CmdAuthinfo checks TlsRequiredForLogin for the "user" and "pass" subcommands before anything else. If TLS is required it clears sBuffer and answers 483. The value is never examined, and the check comes before the sAuthFails delay path, so such a refusal neither counts as a failed login nor waits. CAPABILITIES then hides "AUTHINFO USER" whenever TLS is required for login, and shows STARTTLS only while it can still succeed: certificate ready, TLS not active, not logged in. CmdCapabilities therefore needs the socket argument it currently ignores.

Tests should pin down the following. CAPABILITIES output before and after STARTTLS, and after login. A 580 reply when no certificate is loaded. A 502 reply on a second STARTTLS and after login. Commands pipelined behind STARTTLS are discarded and not executed. A remote clear-text AUTHINFO USER gets 483 with sAuthFails unchanged, while the same login works after the upgrade. A failed handshake closes the slot. I should also check that logged_in starts false for a new connection that reuses a slot, which ReaderState's contract promises but which matters here.